A trace to a slow or unreachable host can run for a long time, and once started there is no way to cut it short from the window. Users want to stop a running trace from the Hosts menu ("Stop trace", also on Escape), and starting a second trace while one runs should do nothing. Each hop should reach the log pane as it arrives. Closing the window mid-trace must shut down cleanly. Hosts are also gaining an address-family setting, so "Reload all Addresses" has to honour it and show IPv6 addresses correctly, not only dotted IPv4.

Today `MainWindow::TraceNow` writes the trace header into the host's `TraceText` itself. It then calls `monitor_.TraceNow` with a per-hop callback that only calls `QCoreApplication::processEvents()`. `PingNow` does the same with a callback between requests. Those callbacks keep the window alive, but nothing lets the user end the trace. Worse, because events are pumped during the trace, the user can choose "Trace now" again and start a trace inside a trace. So I guard the entry point with `monitor_.Tracing()`.

I add a "Stop trace" item to the hosts menu, bound to Escape, that calls `monitor_.StopTrace()`. It stays disabled except while `TraceNow` is running: I enable it just before the monitor call and disable it right after. The `processEvents` lambdas go away, and the monitor is called with the row alone. That only works if the monitor keeps the event loop turning on its own and delivers each hop to the log pane. Otherwise the Stop item could never be clicked. I need to confirm that in the monitor. The header write should probably move into the monitor too, so the window no longer touches `TraceText`, and that also needs checking. The thread-local stop token now sits behind a scope object and an `OnHostWorker` flag. Ending a window-thread trace probably goes through that, not through ad hoc flags in the window.

Closing the window while a trace runs is the awkward case. The trace sits in a nested loop, so `closeEvent` can arrive inside it. I call `hooks_.closing` (when one is set) right after marking `closed_`, so whoever owns the trace can end it before the refresh timer stops, the log closes and the workers and rows are torn down. What that hook does in practice needs a look where the hooks are filled in.

`ReloadAllAddresses` now resolves each name using that host's `IPFamily` through `AddressFamilyOf`. It gets an `IpAddress` back, skips the host when `IsNoAddress` is true, and stores `AddressText`, so IPv6 results read correctly.

Tests should pin down several things. The Stop item is disabled before and after a trace and enabled during one. A second `TraceNow` while tracing does nothing. Escape ends a trace. The closing hook fires when the window closes. A reload keeps an IPv6 host's text intact and leaves `HostIP` untouched when resolution fails.